Questions about a compiled key, such as how many lines it has, whether a line is a note or terminal, and which lines belong to an entity, are answered by hand in several places, each in its own way. Each question should have one shared answer that the compiler, the consultation screens and the tests all rely on. The program-name caption also belongs with platform code, not the key compiler.

The compiler computes the line count in MarqueOrphelines as `cle.NbLignesM1 + 1` in an int. Elsewhere, consultation code tests `Suite == "N"` directly and checks `S != 0` for terminal lines. It walks entity runs from `IndexEntite` with its own bounds. Another file keeps a public `NombreLignesCle` and a public `EstNote`. These copies can drift apart, and the bounds checks differ. I want a single key-queries header. MarqueOrphelines should then call `NombreLignesCle`, which returns long, so the count uses the same type everywhere, while the loop stays the same.

`NomProgrammeVersion` has nothing to do with compiling, yet it sits here and pulls in version.hpp. I'll move it to a platform program-name header and drop the include and the declaration from the compiler header. Callers such as AfficheChoix probably need the new include. Tests should cover three things on a key with two notes in a row: a note mark stays only on the last note of a run, while `EstNote` sees both; which lines are terminal; and how an entity's line range behaves with different end bounds, including an index below the entity's first line.